Every page that Pager::fetch_page reads from storage is added to the page cache. Some callers read pages they will not touch again, and those reads can push out pages that are still in use. Callers need a way to fetch and fully check a page without adding it to the cache. Existing callers should keep their current behaviour.

Today fetch_page first tries the cache. A hit is still checked against the pointer. On a miss it opens the page, runs check_against_pointer, builds the cached form with the parser (plain_page when the parser is null), and always calls cache_.insert. A one-off reader therefore can't stop its pages from entering the cache. That is probably why a long one-pass read would evict hot pages. I'm adding a trailing bool parameter, keep, defaulting to true, and making only the insert depend on it. Putting the default at the end means every existing call site compiles unchanged and still caches.

The checks and the parse stay the same either way, and a cache hit is still returned even when keep is false, since it is already in the cache. The header comment needs a note that a page read without keep is not added. Tests should cover three cases. A miss with keep false returns the parsed page and leaves the cache without it, so a second fetch reads storage again. The default still caches. A corrupted page fails the same way whatever keep is.